When saving an image fails (BMP, JPEG, PNG or GIF from the image buffer, and likewise icons, GIF exports and documents), the save routines just return false. The user gets no reason: a full disk, a read-only folder, a locked file and an encoding failure all look the same. Saves should report why they failed in a human-readable message that the caller can show. They should still leave an existing file untouched when a write does not complete. All file writers should behave the same way, so failures are reported consistently everywhere.

Today `writeWithQt` opens a QSaveFile on the target, points a QImageWriter at it, calls `cancelWriting` on failure and otherwise returns `commit()`. Every failure collapses into a bare false. The open error, the writer's `errorString()` and the commit error are all dropped. `platform::writeGif(indexed, path)` and `png2ico` follow the same pattern. `ClsStore::SaveDocument` is the only writer that copies `errorString()` into its error, and it spells that out in fifteen lines. So the missing reason comes from each writer doing its own QSaveFile dance with no error channel.

Rather than thread an error out of every QSaveFile call site, I want one helper, `platform::SafeWrite(path, bytes, error)`. It does the atomic replace and fills in the reason. Each writer then encodes into memory first, with a QBuffer over a QByteArray, and hands the bytes over. That splits two kinds of failure. An encoding failure takes `writer.errorString()` in `writeWithQt`, or a fixed "could not be encoded as GIF" message in the GIF path. A file failure gets whatever SafeWrite reports. Encoding before touching the disk also means a failed encode never opens the target at all. The cost is holding the whole encoded file in memory. That is acceptable for a single image or icon, since `png2ico` already builds its bytes in memory.

`DIBSave::Save` gains a trailing `QString* error` defaulting to nullptr, so existing callers still compile. I pass it through to `writeWithQt` and `platform::writeGif`. The header comment needs to say SafeWrite instead of QSaveFile. Some paths still return false with no message: an empty bitmap or filename, an unknown type code, and a `PaletteImageGIF` failure. I will leave those as they are for now, so callers must cope with an empty error string. The Exporter wrappers (`WriteIcon`, `WriteGif`, `WriteFlat`) get the same optional parameter and forward it. `WriteFlat` still returns false with no message for an unsupported format. `png2ico` gets a message for an empty icon set. `SaveDocument` shrinks to a single call. Callers that show dialogs probably need a look so they actually display the text.

Tests should pin down four things. A save into a nonexistent or unwritable directory returns false, sets a non-empty error and leaves no file. A failed save over an existing file leaves its bytes unchanged. A successful save of each format round-trips through QImageReader. Passing nullptr for `error` must not crash on any failure path.